Several of the collector's test files each carry their own private helper that writes a string to a file in a temporary directory, byte for byte, replacing whatever was there. Most are named writeText; one is called writeFile and is written a little differently. The copies differ in small ways and can drift further apart. I want one shared way for collector tests to write fixture text to disk, with every test using it. Then a fix or a change in behavior lands in one place, and new tests don't grow yet another copy.

In this test file, covering the /skan conversion-value endpoint, an anonymous-namespace writeText opens an std::ofstream in binary and truncating mode and streams the text into it. The tests call it to seed skan.json, to rewrite it between requests so the collector's "read anew each time" behavior is exercised, and to place a broken.json that must be refused. The remote-values, search-ad and experiments tests carry the same function verbatim. The configuration test has a writeFile that opens a temporary ofstream in binary mode without naming trunc. So the helper is duplicated rather than shared, and the copies already disagree on small points.

I'll put one writeText in the testsupport namespace, in a header next to temp_dir.h, and include it wherever a local copy lives now. Keeping the name and argument order (a path, then the text) makes each call site a simple qualification, testsupport::writeText. I could make TempDir itself offer a write method, but these tests write through plain std::filesystem::path values, including *options.configPath. A free function fits that better than tying writes to a TempDir.

The shared helper has to keep the behavior the tests rely on: binary mode, so the experiments test can write an encoded protobuf with arbitrary bytes through it and have it served byte for byte, and truncation, so a shorter rewrite such as {"status": 2, "gzip": true} doesn't leave the tail of the longer first reply behind. The configuration test's rewrite to version 4 depends on the same thing. The streams must be closed when the call returns, since the collector reads the file right after.

Once the local helpers go, <fstream> is no longer needed here or in the remote-values and search-ad files, so I'll drop that include there. The experiments and configuration files may still use streams for other things, so I'll check before touching their includes. No test assertions change. The existing cases already pin the behavior down: rewritten replies take effect on the next request, malformed content yields 500 or refusal, and binary content arrives intact. The new header probably needs to be listed wherever the test support sources are built.